The trace categories (SHORT, DEBUG, PACKET, SQL, DISTRIBUTION and others) are written out by hand in the nebrix_cons usage text, separately from the command parser and the settings code. Adding or renaming a category means editing several places, and the help can drift from what the parser actually accepts. I want the -h and --help text to come from the same category list the parser uses. The -h screen should still show the familiar categories in their usual order. Categories that -h leaves out should still be documented under "Further commands:" in --help.

Right now `Console::usage` prints the banner and then every line of `kUsageBody`. That array includes a hand-written block for the SHORT, DEBUG, PACKET, SQL and DISTRIBUTION commands, each with its syntax line and a description indented by four spaces. `writeFurtherHelp` walks `kFurtherHelp`, a single table that mixes "Further options:" and "Further commands:" rows. It prints a section header whenever the section text changes and aligns each description at `kDescriptionColumn`. None of this is tied to the parser tables, which list the same category keywords on their own.

The categories are moving into one shared table, `kTraceCategories` in trace/trace_categories.h. The parser's `kConfigTraceWords` and `kTraceWords` drop their category rows, `Console::Command` becomes a route/action pair that carries a `TraceCategory`, and the settings helpers gain a `categorySetting`. The help text should read from that table too. Otherwise it is the one place left that still lists categories by hand.

I split `kUsageBody` into `kUsageOptions` and `kUsageCommands`, which sit before and after the categories, and I print the categories between them. Each category row has a `keyword`, an `arguments` string, a `help` text and a `usageRank`. Rows with a positive rank appear in -h, ordered by rank. I use `stable_sort` so that equal ranks keep their table order. The rank exists so the table can keep whatever order the parser needs while -h keeps its familiar order. Sorting the table itself for display would tie those two orders together. The syntax line is built as "[CONFIG] TRACE <keyword> <arguments>". When a help text contains embedded newlines, the writer adds four spaces after each one so it matches the old indentation.

Rows with rank zero belong in --help under "Further commands:". `kFurtherHelp` splits into `kFurtherOptions` and `kFurtherCommands`, with the hidden categories printed between them. I pull the row formatting out into `writeFurtherRow`, which takes the current section by reference. That way the header prints only when the text changes: the category rows and the following command rows share "Further commands:", so the header appears once. Each category row is a temporary `FurtherHelp` that points into a local `std::string`. That is fine because the string lives until the call returns.

There are a few edge cases. Every category syntax starts with "  [CONFIG] TRACE ", which is already longer than `kDescriptionColumn`. So in --help the description always starts on the next line, indented to the column, and continuation lines use that column. In -h the indent is four spaces. The same help string therefore has to read well at both indents, and it must not end with its own newline, since both writers append one. If a help text is empty, -h prints only the syntax line followed by a four-space line.

A test should compare the -h output with the previous text for the categories it shows, to confirm that order, syntax and wrapping did not change. It should also check that --help lists each rank-zero category exactly once, under a single "Further commands:" header, after the further options and before SHOW PROCESSES. Finally, it should check that every keyword the parser accepts as a category appears in either -h or --help.